Closing the journal writes the bookings file again even when it already holds exactly what the window has, because the close saves after the discount run has just saved. Every Beenden or close then replaces the file without need, and the period's backup ends up as a fresh copy of the bytes rather than the file as it stands. The close should leave the file alone when nothing it would write has changed. It should still write whatever did change, and a failed save should still keep the window open and showing the file.

Today, closing a journal that is missing its discount pair books the pair and saves, and then the close's own save writes the file a second time. The test for a window that stays after a failed close relies on that. It injects the rename fault at the second rename, so the discount run's save lands, the file holds three bookings, and the chooser already lists 08800/Gewährte Skonti. Once a save with nothing new skips writing, the close's own save finds the file holding the journal and renames nothing. A fault on rename 2 would then never fire and the window would simply close. The test's premise goes away, and the test has to change with the behaviour.

I move the fault to the first rename. That makes the discount run's own save the one that fails, which is the only write left in the close. The window must stay visible and the backup directory must stay empty or absent. The file on disk must still hold the single original booking. The count label and the period's Soll total must agree with what was read back, so the window shows the file and not its unsaved memory. The chooser check for the discount account goes: that entry came from the file the first save wrote, and now nothing is written.

The second half becomes the real check that the skip loses nothing. Without the fault, a second close must emit closed exactly once. The file read afterwards must hold three bookings, the discount run's pair included. This pins down that the pair still in memory after a failed save is written on the next close, rather than being judged already saved. The comment above the test needs rewording so it no longer speaks of two saves.